Saving last.json reports failure as a bool plus an optional error string that callers must pass in. That throws away the failure kind and lets callers ignore why a save failed. Saving should report a status result, with the error's kind and message, like the rest of the platform code does.

Right now last_json::save builds the bytes: the byte-order mark, the script text and "\r\n". It hands them to platform::writeFileAtomically, which already returns a platform::Status. Then it flattens that status into a bool and copies the message into an optional std::string* out-parameter. The flattening is the whole problem. The failure kind (Io and the rest) is lost, and the defaulted nullptr out-parameter invites callers to drop the reason. Returning the Status from writeFileAtomically directly is simpler than keeping the bool and adding a second out-parameter for the kind. It also matches how the CLI's script reading now returns a platform::Result.

The header has to include platform/result.h and update its comments. LastJsonKeeper::saveAtClose must now test the Status and pass saved.message() to askSaveFailure. The existing test for a missing folder should pin down three things: save fails, the kind is Failure::Io, and the message is not empty. A failed write still leaves the previous file as it was, because that behaviour stays inside writeFileAtomically.